The test sources don't follow one consistent layout. One-line function bodies and single-statement loops sit on the same line as their header. Some long statements run past the line width, and access specifiers and trailing comments are aligned unevenly. The test helpers and test files should follow the project's formatting style so that reviews and diffs stay clean.

In this helper header, `snapshot` saves a doubled copy of the grabbed picture in one long chained call. `messageTexts` packs its loop body onto the for line, and `clickPicture` is a one-line inline function. The other test files have the same habits: `private slots:` is flush left, loop bodies share the loop line, and some `QTest::newRow` and `QCOMPARE` calls are long. This looks like the output of a formatter with a column limit, short functions and loops broken onto their own lines, and access modifiers indented by two. Applying that style across all test files is better than hand-editing this one, because a partial pass would leave the codebase inconsistent.

The change has to be whitespace and line breaks only, with no semantic edits. The `.save` chain must still act on the scaled image, and the loop bodies must stay single statements without braces. Trailing comments only get realigned. No new test is needed, but the suite should still build and pass unchanged.